When a tag with a FOR condition is rebuilt, its header only gets a new root offset. The count of keys that passed the FOR condition is never written, so that count is stale or wrong after a rebuild. The header needs to record that count correctly.

Today setTagRoot reads the tag header page at headerOffset and writes the root with os::store_le32 at block.data(), which is byte 0. That only works because the root happens to be the first field. It writes nothing else. For a tag built with a FOR clause, the header has another field: how many keys passed the condition. The builder probably knows this number already, but it is dropped here, so the header keeps whatever was in it before.

I'll give setTagRoot a forKeyCount parameter that defaults to 0, so existing callers still compile. I'll write the root at tag_header::kRoot rather than relying on offset 0. I'll store the count at tag_header::kForKeyCount only when the kHasFor bit is set in block[tag_header::kOptions]. That way, headers of tags without a condition stay untouched in that spot. The callers that build a FOR tag still need to pass the real count; I need to check that the fill path does. A test should rebuild a FOR tag and read back both the root and the count. It should also confirm that a tag without FOR keeps those header bytes unchanged.